Several NF-e services (cadastro lookup, DFe distribution, CSC administration) still read their replies by hand and copy versao, cStat, xMotivo and the rest field by field. The shared reply-reading step cannot serve them because their readers lack some common fields. Every service should read its reply the same way, so the copying cannot drift apart.

TNFeWebService::LerResultados feeds the text to the reader, ignores ReadXml's result, and copies versao, tpAmb, verAplic, cStat, xMotivo and cUF before setting Mensagem to xMotivo. Because it names every one of those members, it only compiles for readers that carry all of them. The readers used by TNFeConsultaCadastro, TDistribuicaoDFe and TAdministrarCSCNFCe each copy a different subset by hand: the CSC service copies no verAplic and no cUF, distribution copies no cUF, and the cadastro service copies no tpAmb. Those readers probably lack those members, which is why each service keeps its own copy of the sequence.

I will keep the core copies (versao, cStat, xMotivo) unconditional and guard tpAmb, verAplic and cUF with if constexpr on a requires check of the reader's member. That way one template serves every reader without overloads or per-service flags. A field a reader lacks leaves the service's value untouched. If a reader that earlier skipped one of these fields does have the member, it will now be copied. That needs a look per reader.

The three TratarResposta bodies then call LerResultados. The cadastro service still copies dhCons itself.

A test should check that a reader without cUF leaves the service's cUF unchanged, and that a full reader still copies everything. It should also confirm that Mensagem equals xMotivo in both cases.